A loaded RTF document, or a host's text document in the text-control mode, is only flagged by a bare rtfDocumentMode boolean. The document holds no laid-out pages for it. That means anything that decides whether there is something to show, print or write still counts records alone, and it treats such a document as empty. The document should hold these flowed pages and report that it has pages when they exist. Then preview, printing and the command-line tool can handle RTF input instead of refusing it.

Today the document header carries only `rtfDocumentMode`, and callers check `Count() == 0` to decide emptiness. The printer, for example, returns "The document has no pages to print" on that test. An RTF file's pages have no records, so that check is wrong for them. I'll keep two separate owners: `rtfPages`, which belongs to the loaded RTF document and must vanish with it, and `textControlPages` from the host's text document, which outlives documents. One accessor, `flowedPages()`, picks the RTF pages when the mode is on and they exist, and otherwise falls back to the text-control pages. It returns nullptr when records make the pages. `hasPages()` then means records or flowed pages.

A single pointer would be simpler, but then killing the document would also drop the host's pages, or it would leave a stale RTF layout behind. So leaving the RTF mode gets its own helper, `leaveRtfDocumentMode()`, which clears the flag and resets `rtfPages` together so they cannot drift apart. That also means every place that currently sets `rtfDocumentMode = false` probably needs to call it instead; I still need to look at those places. Callers such as the printer's emptiness check and page setup, and the command-line file loader, should switch to `hasPages()`/`flowedPages()`. Tests should pin down that RTF pages take precedence, that the text-control pages survive leaving RTF mode, and that the test teardown resets `textControlPages`.